When a library is closed while its save is still running, the old library's main context, and every icon loaded into it, can end up released by the background thread that wrote the store rather than by the main thread. Those objects belong to the main thread and must be destroyed there. Saving should still complete and report success, and the data should still land in the store, even if the next library opens partway through.

In PTStoreStack::save, the writer step's lambda captures main, writer and finish by value and runs on the writer's thread. When the save finishes it posts finish(error) back through main->perform, but the writer lambda keeps its own copy of main. If the library is swapped out in the meantime (setHost replaced), the stack no longer holds the main context. The last reference can then be the writer lambda's copy, so the context, its objects and the host (which probably stays alive through that capture chain) die on the writer thread once that lambda is destroyed. I want ownership to travel back with the answer. The writer lambda becomes mutable, takes a raw pointer to the context for the perform call, and moves main and finish into the main-thread closure. The writer lambda then holds only writer, and whatever releases the context last does so on the main thread. I still need to check that perform keeps its target valid while the move happens.

The test installs a host subclass whose destructor records the current thread in a shared atomic. It creates an item, starts a save, and switches to another host at once. Then it runs the main queue until the save has completed and the witness has been destroyed. It must check that the destructor ran on qApp->thread(), that the completion saw no error, and that the store holds one PTItem.